Loading large 3DS files is slow because every small field of a chunk payload, such as a word or a float, costs a separate fread on the current stream. Reading those small fields should be much cheaper. Errors must be reported as before: a short read still records ERR_READING_FILE.

ReadRaw gets the current stream from CurrentStream and calls TOOLKIT_FREAD for n bytes. If there is no stream, or fewer than n bytes come back, it pushes ERR_READING_FILE and returns false. The payloads are mostly 1, 2 and 4 byte words and floats, so a load makes one fread call per field. For such tiny reads the fixed cost of each call probably outweighs the copy itself. I will add a fast path for a present stream and n no more than 4. It pulls bytes one at a time with TOOLKIT_GETC, which reads from the stream's buffer, and writes them into buf in order. Larger reads keep the existing fread path.

The byte order in buf must match what fread would have produced, so any later byte swapping still works. On EOF partway through, I push the same error and return false. The earlier bytes of buf may already be written, as fread could also leave them. A null stream skips the fast path and still fails as before. I need to check that TOOLKIT_GETC is defined next to TOOLKIT_FREAD, probably as a getc wrapper. Tests should cover reads of 1, 2 and 4 bytes with correct values, a truncated field that records ERR_READING_FILE, and larger reads that are unchanged.